Every widget's load (FPSCounter, Numeric, Button, Checkbox and probably others) repeats the same opening: fetch the config interface, report an error if there is none, then run BaseUIObject::load. The text-style reading (font, font_color, font_size, renderer_type, plus "hover->" variants in Button) is copied too. Fold this duplication into shared base-class behaviour so the widgets stay consistent and easier to maintain.

Right now FPSCounter::load calls config_get_interface(storage_name) itself. When it gets null it sets "Can't get config interface:" plus config_error() and returns false. It then calls BaseUIObject::load and bails on failure. Later it reads four style values by hand through style_value, parsing font_color with strtoul and font_size with strtol using base 0. Numeric and Button have the same lines, Checkbox has the same opening, and Button repeats the text-style reads a second time with the "hover->" prefix. I'll give BaseUIObject a protected load_base that does both opening steps and returns the config, or null on failure. The error text stays identical, so each widget can just return false on null. I'll also add read_text_style, which takes a key prefix and output pointers, so Button can call it once with "" and once with "hover->". I'm using a prefix parameter rather than a per-state struct because the widgets already keep separate fields.

The helper writes through int32_t*, so Button's font_size and hover_font_size fields have to change from int to int32_t. I still need to check that FPSCounter's and Numeric's font_size fields are int32_t and that their font_color fields are uint32_t. Behaviour must not change. A test should check that a missing config still gives the same error message, that a failing base load still returns false, and that the hover and plain style values, including hex colors, still load correctly.